Resetting an application from the command line moves what it removes to the Trash. When no Trash can take an entry, for example because it sits on another volume or the desktop has no Trash at all, the tool has no good answer today: the user can neither insist on removing such entries for good nor be sure that nothing was touched. I want `--reset` to change nothing when some entries cannot go to the Trash, unless the user passes `--no-trash` to remove them for good. Scripts also need exit statuses that tell "partly done" apart from "declined, nothing changed."

Right now the command-line entry point builds its services around a `QtTrash` member that always exists, and it hands `&m_trash` to `services.trash`. Nothing in that setup can tell whether a Trash actually exists for the current user, or whether a given entry can reach it. The help text describes only three outcomes: 0 when something was found and done, 1 when nothing was found or something was left, and 2 on bad input. So a reset that removed half of what it meant to has the same status as one that found nothing.

The remover work elsewhere needs more from the Trash than a single move call. `findUntrashable` asks `unavailableReason` of every target before anything happens. `moveToTrash` then reserves a slot, writes the journal line first when the slot already names the trashed place, moves the entry, and releases the slot if the journal write fails. A Trash that only offers one opaque move probably cannot answer "would you take this?" ahead of time. So I am switching the host services to `FreedesktopTrash`, and I am creating it through `FreedesktopTrash::locate()`. Because locate can come back empty, the member becomes an `std::optional` and `services.trash` becomes null when there is no Trash. The remover already treats a null trash as "there is no Trash", which yields a reason for every target instead of a crash.

For the command line I am adding one option, `--no-trash`, and it only makes sense with `--reset`. I am folding it into the existing check that refuses `--yes` and `--safari` without `--reset`, and extending the refusal message to match. Its value goes into the new `ResetOptions::removeForGood` field after `interactive`, so the reset command decides what to do with it. I prefer an explicit option over silently deleting, or over asking on the terminal. The help text promises that without `--no-trash` nothing is changed when untrashable entries exist. Non-interactive runs need a way to say "yes, delete for good" that `--yes` alone should not imply.

The exit statuses widen to five, shared by every command: 0 done, 1 nothing to do, 2 bad input or usage, 3 partly done, and 4 declined or refused with nothing changed. The application description in the help has to say this, and it has to note that a partial result names what stayed. Whether the reset and restore commands actually return `kPartial` and `kDeclined` in the right places needs a look in the command implementations.

There are a few edge cases to keep in mind. With no Trash at all, every target is untrashable, so a plain `--reset` should decline, while `--reset --no-trash` removes for good. Nested targets inside an untrashable folder should be reported once, not per child, and `insideUntrashable` handles that. The window path changes too: the hostile fixture now has to answer an alert agreeing to remove for good, because it runs without a Trash.

Tests should pin down several things. `--no-trash` without `--reset` must be refused as a usage error. A reset with an entry the test Trash refuses must leave the file system untouched and exit 4 unless `--no-trash` is given. A move that fails after the journal line is written must leave the entry named with exit 3. The help should list the new option and the five statuses.